In the hanging-strands picture, the remembered woman's face has lost its drawing. Her eyes smear into her cheeks and her mouth fades into the amber haze. Her eyes should read as open and dark, and her mouth as still red, so the memory stays recognisably her.

Today the strands test checks only that her face sits between the locks, stands out from the dark, and is dimmer than the hairs. Nothing guards her features. The coarse brushwork over the whole composition (the main `style` has a large brush and a detail threshold of 0.08) is probably what smears the eyes. On top of that, `herInTheLight` pulls every colour towards one amber, keeping only 0.3 of the original colour, and then lays a 0.22 veil over all of her. Together these drain the lips' red and flatten the face's values. So I mean to repaint the face region with a small brush along `sitterFlow`, faded into the first brushwork around her head. I will also keep more of the original colour where the skin is red enough to be lips, and thin the veil over skin.

The test should pin down the features themselves. Each eye box should be below 0.35 of the mean luminance of the cheek under it. The mouth box's redness should exceed the redness of the surrounding skin by 0.1. The cheek and eye boxes lie either side of the face's centre near x 785, so I measure each eye against its own cheek rather than a shared mean. The existing face-brightness assertions stay as they are.